The CorvaneSharpenedRows constructor is out of step with the project's formatting style. Its signature wraps early, and several members are crammed onto one initializer line. It should be reformatted to the house style, the same style being applied across the codebase, so that formatter runs produce no diffs and reviews stay focused on real changes.

Right now the constructor signature breaks after the height parameter and puts threads alone on the next line, even though the whole signature fits within the wider column limit the other reformatted code uses. The initializer list also packs stage_, height_, r_ and lineSamples_ onto one line, with rowSamples_ on the next. Elsewhere, long initializer lists are being split to one member per line, for example in SharpenedRows and MemoryRowIO. Short ones stay on a single line, as in PlannedRows. Here the list is long, so it should go one per line.

This is whitespace only. The member order, the expression for rowSamples_ (lineSamples_ minus twice the radius times the channel count) and the window and thread loop in the body all stay unchanged, so initialization order and behaviour are the same. I'll format by hand to match what the formatter would produce rather than reflowing by hand some other way. No new test is needed: existing tests should pass unchanged, and a formatter check run on this file should report no changes.